The SMTP client keeps received bytes across replies, so a server that sends every reply up front without reading makes each step look answered. Lines that are not reply lines, such as "hello", are also taken as replies. Each reply should answer its own command, and a bad line should fail the step.

Today TOrnSMTP keeps pending_, its own buffer of received bytes. ReadReply splits lines out of it and takes whatever is left on the next call, so bytes that arrived before a command was written still count as that command's reply. Nothing checks the line's shape either. The first three characters become LastReplyCode, and any line that is not "xyz " or exactly three characters counts as a continuation, so "hello", "2500 x" or a code that changes mid-reply pass. I will drop pending_ and its clearing in LoseConnection and read through the shared MailConnection line reader (ReadLine, LastLoss). Buffering then lives in one layer, which can probably tell that a reply arrived early. Where that "Reply before the command was sent." check sits still needs a look. ReadReply gains a shape check: three digits, then a blank, a dash or the line's end, with one code across all lines of the reply.

Tests should pin down the following. A server that sends every reply up front fails Connect with EPROTO. After an honest greeting and HELO, Send fails and DATA is never sent. "hello", "25", "2500 x" and "250-first" followed by "251 last" each fail with EPROTO, and a 5000-byte line fails with EMSGSIZE.